Each design input's command-line option name lives in a separate list in the CLI layer, apart from the rest of that input's description. As a result, the file importer, the desktop document code and the web build all have to reach into CLI code to learn an input's name. An input's option name should be part of the shared description of that input, so every consumer reads it from one place.

Right now FileSource matches file column headers to inputs through inputByName, and it builds error locations from kInputOptionNames[i]. That is a parallel array held in the cli layer. The desktop DesignActions and the web tavrel_facts export index the same array, and the web build includes cli/cli_options.h only for this. The cause is that the option name is not stored with the input's caption, units and default in kDesignInputs. So I am moving it into that table as kDesignInputs[i].option, instead of keeping the array and having the analysis side include cli headers. Header lookup in FileSource becomes inputByOption, which probably matches against that same field, so the behaviour should stay the same.

Every reader of kInputOptionNames has to switch over, including the Units test that builds "--" plus the name. Tests should confirm that file headers still map to the same inputs, that unknown columns are still copied through, and that error text still names the column the same way.